FLYOVER_INPUT only accepts a regular file today. Pointing it at a pipe, such as the shell's <(...), /dev/stdin or a named pipe, or at a device like /dev/null, is refused as "is not a regular file", though users reasonably pass these. Any of them should work, with at most a script's size read so an endless source is still refused. A script saved by a Windows editor starts with a byte-order mark and fails on line 1; it should just work. Error messages also print invisible bytes raw, so a stray control character or escape sequence can garble the terminal. They should show such bytes visibly.

Load currently opens the path with O_NONBLOCK so that opening a FIFO does not hang waiting for a writer. It then fstats the descriptor and turns away anything that is not S_ISREG, with a separate message for directories. Only after that does it check st_size against ScriptLimitBytes and read up to that limit plus one byte. The comment explains the reason for the regular-file rule: /dev/zero or /dev/urandom would never end. But the read loop already stops at limit plus one. That single extra byte is enough to catch an endless source, so the S_ISREG refusal buys nothing and shuts out pipes and /dev/null.

I want to keep only the directory refusal, and keep the early st_size check for regular files alone, because st_size means nothing for a pipe or a device. Everything else goes to the same bounded read. I still need to look at how the loop reports a source that reaches the extra byte, so that a pipe or /dev/zero gets the same one-line refusal and exit code 78 as an oversized file.

Named pipes are the hard case. If a FIFO is opened for reading with O_NONBLOCK, the open succeeds without a writer and the first read returns end of file. If the writer starts second, the program silently runs with an empty script. So a named pipe has to be opened blocking, which means waiting for its writer. I can't know it is a FIFO before opening except through stat on the path. stat follows links, so /dev/stdin and /dev/fd entries from <(...) resolve to the pipe behind them. Every other kind of file I still open non-blocking, because a serial line, for example, could block in open waiting for carrier. Right after that I clear O_NONBLOCK with fcntl so the reads behave normally rather than returning EAGAIN. There is a window between stat and open. The fstat that follows overwrites st and decides the directory and size checks, so a change in that window still leads to a checked path.

For the byte-order mark, Parse strips exactly one EF BB BF at the very start of the text. A second one, or one at the start of a later line, is left alone and becomes part of the first word, so it fails as a retrace number. That is why the errors need to make such bytes visible. Everywhere a word from the script is quoted in an error, I pass it through hostsetting::Visible. That covers the retrace, the up/down word and the unknown key. The path in both stderr lines gets the same treatment. The header comments for ScriptLimitBytes and Parse also need rewording, since the first currently promises the refuse-before-read behaviour.

A parse test should check several things: a leading BOM followed by CRLF lines parses, a BOM alone yields no events, a BOM on line 2 or a doubled BOM is reported as \xEF\xBB\xBF, a form feed shows as \x0C, a no-break space and an ESC sequence in a key name are shown escaped, and every error byte is printable ASCII. CRLF is probably already handled by the line splitting, but that case pins it down.

A program test should drive the program through bash so it can use <(...), /dev/stdin, /dev/null and a named pipe whose writer comes after the program opens it. It should compare captured frames against the same script from a regular file, and check that /dev/null matches an unscripted run. It should check that /dev/zero, a directory and a file one byte over the limit are refused with exit 78, while a file of exactly the limit is accepted. Finally, a BOM-and-CRLF copy of a script should produce the same frames as the plain one.